When a children list for a menu or value node finishes loading in the background, it clears whatever answer the JSON output pane shows, even if the user opened that answer after the load started. A slow expansion should clear only an answer that was already on screen when it was requested, and leave a newer one alone, so that results the user asked for don't vanish without warning.

Today children_loaded, on a successful list, stores the children, resets both state.error_text and state.output_text unconditionally, marks the key expanded and cascades when asked. Loads run on detached threads, so a list that takes a while can arrive after the user has opened a value or got an error, and it erases that answer. The handler has no way to tell an answer that predates the request from one that came after it. I give the answer a counter: every change of output_text and error_text goes through one helper that sets both fields and bumps state.output_serial. The load carries the serial from request time back in the message as requested_at, and the list branch clears the answer only when the serial still matches. A timestamp or a per-key flag would not do, because the question is whether the answer changed at all, and a counter answers exactly that.

All writers have to use the helper, or the serial misses changes. That covers show_output, the ProgressDone error path, and the Json and error branches of this handler. LoadMsg and both children messages gain requested_at, and the two children spawn functions stamp it. The request site that reads output_serial still needs a look. A test should open an answer while a children load is pending and check that the answer survives. It should also check that an answer shown before the request is still cleared, and that expansion happens either way.